Long delays get rewritten behind the user's back. When a macro library loads at startup, or when a macro or library file is imported, any delay step longer than the mouse can wait is cut down to the maximum. The macro the user saved is no longer the one they get back, and a later save makes the loss permanent. Delays should load and import exactly as stored. A delay the mouse will wait less than the stored value should be flagged where steps are described, so the user knows without their data being changed.

Today long delays are cut in two places. At startup, StartupLoad passes LongDelays::Limit to ReadLibraryFile, and readItems calls macro->LimitDelays() on every parsed macro. Import reads a scratch library with LongDelays::Keep and then limits each copied macro itself. In ImportMacroFile that happens right after CopyMacroContent. In ImportLibraryFile it happens through addMacro and addMacroChildren, which thread a `shortened` counter into result.delaysShortened. MacroKey::LimitDelays walks the steps up to MacroActionNum and MACRO_ACTION_MAX. It replaces every delay above MACRO_DELAY_MAX with the maximum, keeps the low byte, and counts the replacements.

The problem is that this is a lossy rewrite on read. The hardware limit is a fact about what the mouse does, not about what the user meant to store. Cutting the value at load means a save writes the cut value back, and the original can't be recovered. The honest place to deal with the limit is where a step is shown to the user. The stored value stays untouched, and the description says the mouse waits less than that. For that, DescribeStoredStep takes the text from entry 227, and a longDelayText member sits next to the step icons in the view that lists steps.

Another way would be to keep the LongDelays switch and just pass Keep from startup. But then nothing would ever ask for Limit, and the mode, the counter plumbing and LimitDelays itself would be dead code with a trap in them. So I'm taking the whole mechanism out. That means dropping the LongDelays parameter from both ReadLibraryFile overloads and from readItems, and dropping MacroKey::LimitDelays. In this file, addMacro and addMacroChildren lose their `shortened` parameters, and every call site in ImportLibraryFile changes to match. ImportMacroFile copies the content straight into library.ItemAt(at)->macro with no count. Both import functions call ReadLibraryFile with just the file, the scratch library and the location. That only works if the declaration's trailing prints and repairs parameters have defaults, so the header needs a look.

Several other places still need checking. ImportResult has a delaysShortened field that nothing here sets any more. The field and any UI message that reports "N delays shortened" after an import should probably go, or they will always show zero. The CLI macro listing should use DescribeStoredStep with texts[227] in both its JSON and text output, so long delays are marked there too. Any other caller of DescribeAction that shows stored steps probably wants the same switch. Each caller of ReadLibraryFile also has to be checked to make sure no argument slides into the wrong position now that the enum is gone.

A few edge cases matter. A delay exactly at MACRO_DELAY_MAX was never touched, because the check was strictly greater, and nothing about that changes. Steps that aren't delays were never touched either. A folder named by an imported macro file still yields an empty macro, because the copy only runs when source->isFolder is 0 and the source has a macro. What does change is that a library loaded, imported and then saved now round-trips long delays byte for byte.

Tests should pin down several things. A library file containing a delay above MACRO_DELAY_MAX should load through ReadLibraryFile with the step unchanged. ImportMacroFile and ImportLibraryFile, including macros nested in folders via addMacroChildren, should keep the exact stored step. A save after load should write the same value back. DescribeStoredStep should produce the long-delay text for a step over the limit and the plain description for one at or under it.